When an SGF record is opened, only its handicap (HA) survives reading. The players' names, date, komi, result, game name, place and comment in the root node are dropped. The user can neither see nor edit this game information, and saving loses it. Opened records should bring their game information along, kept to a sane length per field, so it can be shown, edited and written back.

Today SgfRecord carries only an int handicap, set from the root's HA when it parses as a number from 0 to kPointCount. Everything else in the root node is thrown away. The move state also keeps a separate recordHandicap next to gameRecordSetup. RecordState already holds a GameInfo that gets written into SGF, so the natural fix is for the reader to fill a GameInfo too, rather than adding one field at a time beside handicap. I plan to replace handicap with a GameInfo info member. A sgfGameInfo(root) function reads PB, PW, DT, KM, HA, RE, GN (falling back to EV), PC and GC. HA is kept only as a number from 0 to 361, as before. convertSgf then calls it instead of parsing HA inline. recordHandicap goes away, since HA now lives in record.info.

A hostile or sloppy file could put megabytes into one field, and the file limit is 4 MiB. So I cap every field at kMaxInfoChars (1000), with a boundedInfo helper that user-entered info can also pass through. The rest of the work is the 対局情報 dialog port, a window title naming the players, and a notice that .nig does not keep this information. Tests should pin: GN preferred over EV, HA outside 0–361 rejected, and fields truncated at exactly 1000 characters.